Screen projection is inconsistent. The projection of a point gives rows counted from the top, but unprojection expects GL rows counted from the bottom. A round trip only works if the caller flips the row against the window height. A viewport that does not start at the top of the window should also shift projected points down by its y, and unprojection should undo that. Separately, the approximate square root misbehaves below 1: it returns negative values. It should no longer be part of the cone code. Callers should get matching, top-down coordinates from both directions.

Today `projectPoint` gives window rows counted from the top. `unprojectPoint` takes GL rows counted from the bottom. The round-trip test shows this: it passes `480 - sy` to unproject, with a comment that apologises for the mismatch. The singular-matrix test shows it too: screen row 25 comes back as y = -0.5, which is a quarter of the way up from the bottom. Any caller that projects and then unprojects has to know the window height and flip, and that is easy to get wrong. I want both functions to use rows from the top. Then `sy` goes straight back in, and row 25 lands a quarter from the top, at y = 0.5.

With rows from the top, the viewport's y offset has to count downward as well. A viewport of {0, 100, 640, 200} should put the origin at the centre column 320 and at row 200, which is 100 down plus half of 200. A point at y = 1 should sit on the viewport's top row, 100. I still need to check how the current code uses viewport[1] in each direction. The new test pins the expected numbers whatever the old behaviour was. It uses identity matrices so that the expected values are exact and I can compare with EXPECT_EQ. It also unprojects (320, 100, 0.5), which should give back exactly (0, 1, 0). That ties the inverse mapping to the same offset, and depth 0.5 maps to z = 0.

`approxSqrt` halves the exponent by bit shifting around 0x3F800000. That wraps for inputs below 1, so it returns a negative value, and the old test even asserted this. Its only real use was the bounding-sphere test in the cone code. That test also marched the axis out to a fixed reach of 10000 and approximated the cone's radius with a tangent. I am rewriting `boundsMayReachCone` exactly. It works in the plane of the axis and the sphere centre, with `along` and `across` components. It uses the cosine's magnitude so that half angles past 90 degrees behave the same as in `coneTriangleOverlap`. It adds a small relative slack so that rounding never rejects a sphere that touches the cone. With exact square roots in place, `approxSqrt` has no remaining purpose, so it and its test go.

Matrix multiplication is moving too. The 3-D render state currently defines `multiplyMatrices` and `transformPoint` inline. The 2-D context needs the same column-major helpers, so they belong in gfx2d/gl_matrix.h as `glmatrix::multiply` and `transformPoint`. The render state keeps a using-declaration for `transformPoint`. The transform code and the matrix-inverse tests switch to `glmatrix::multiply`, so this test file needs that header and must call the new name when it checks that the frustum times its cofactor inverse gives the identity.

The tests should pin down a few things: the offset viewport's centre and top row in both directions; the round trip through a perspective frustum with no row flip, within 2e-3; and the singular-matrix fallback through the identity, now reading y as +0.5. Callers elsewhere that still flip rows before unprojecting will probably need the flip removed. I need to search for them.